Saving the app state builds the whole document as a JSON tree, node list included, only to seal the sign-in tokens and then write it out. With large node lists this costs time and memory on every save. Saving should produce the same sealed text without building that tree.

Today writeNow calls s.appData.toJson(), runs tokenseal::sealTokens over the whole tree and hands the tree to store.setValue. Only token, userData and userSession can hold tokens, but the node list gets turned into a tree as well, and it is probably the biggest part. I will declare a function in the tokenseal namespace that takes the AppData and the sealer and returns the finished text. It seals a small head object holding just those three members. Then it walks AppData::visit with a writer that copies the sealed head members as raw JSON and writes every other field straight as text. This needs a forward declaration of AppData in the header. The other way would be to strip nodeList from the tree before sealing, but that still builds every node.

writeNow then calls setValueText. In loadRecord the stored value is moved into doc, so the error path has to read it again from store.value, which also covers a missing value. A test should check that the new text parses to the same JSON as toJson() followed by sealTokens, including a null token, and that loading it back works.